The station-count benchmark compares a private database server with the embedded engine, but the two do not measure the same thing. The embedded test database runs without forced writes, while the server's database waits for the disk on every commit. That makes the server look slower for reasons unrelated to attachments and connections. Both targets should run alike by default. There should still be an opt-in way, through an environment variable, to keep forced writes on the server and see what a venue's server would pay.

Right now TheTarget builds a PrivateServer for the server target and a TestDatabase for the embedded one, then connects. Nothing touches the server database's write mode, so it keeps forced writes while the embedded one doesn't. The server numbers therefore mix commit-to-disk latency into what should be a per-station attachment comparison. I'll switch the server database to async writes right after the PrivateServer is created and before the first Connect. The simplest way is to run gfix -write async against server:path with SYSDBA and PrivateServer::Password(), which avoids a services-API call from inside the benchmark. It depends on gfix being on the PATH. If std::system returns nonzero, I'll throw a runtime_error that includes the command, so the run doesn't quietly measure forced writes.

TAVLIN_BENCH_FORCED_WRITES=1 opts out. The check only tests whether the variable is present, so any value keeps forced writes on. The header comment should explain this, and I need the cstdlib include. The path sits inside single quotes, which is probably fine for a temporary test path but needs a look if it could ever contain a quote.